When a test is taken up again and its header records have lost the running state, or hold one that no procedure leaves, the test should carry on from where its recorded readings show it stands. The status line names only which settings are in doubt. It should also say, for each one, the value the test goes on with, so the operator knows what to check before resuming.

Today the start-up code builds the doubt line in a local `settingsInDoubtText`. It lists the first three names, adds "等" for more, and reads "1#试验设置存疑：运行状态、控载值，请核对后恢复试验！". The procedure side drops a standing question the standard does not ask, through `knownQuestion`, but nothing rebuilds the level and minute from the readings. I will declare `resumeFromReadings` on `ChannelProcedure` to rebuild the running state and return the text for what going on will do, such as "运行状态按第1级第11分钟续". I will also move the line builder into this header as `SettingsInDoubtText`, so start-up and the procedure share one wording: "1#设置存疑：传感器零点按0、控载值按400kN，核对后恢复试验！". It will take as many entries as the line holds, not a fixed three.

To place the test inside a level, I need the seconds from the level's time 0 to its next reading. `readingClockStart` computes that inline, including the 1800 s for standards 89/90 and 600 s for 77 when the target is not above zero. I will pull that into `FirstIntervalSeconds` so both paths agree.

Edge cases to handle:
- Damaged records and hand-taken "99999" records are not schedule readings.
- Marker clocks wrap at midnight.
- A rebuilt state whose last reading ended a level needs the deferred end-of-level check in `phaseWork`.

The BackupCopyRoads tests should pin down the new strings for each doubted setting.